The fireworks look thin and flat. Stars leave only a few separate dots behind them, bursts give no light of their own, and nothing glitters as it dies. I want streaks that read as lines, a brief flash when a shell bursts, and glittering stars that glint as they burn out. The show should look like real fireworks.

Right now a Spark has three kinds, star, trail and ember. The effects window sizes its sprites with a three-element kDotSize table and builds a three-image array per palette colour, and the Player makes its dots through add_burst and add_rise only. Nothing marks the moment of a burst, and a glittering star has no kind of its own to glint with. So I am adding two kinds to Spark::Size: glint, for the white points of a glittering star, and flash, for the light round a shell as it bursts. Each kind needs its own dot size and glow. Scattering brighter star dots would not do that.

The window's tables are sized by kind, so I am putting the count in one place, kSparkSizes, next to the enum. That lets kDotSize and the sprite arrays follow it and not stay hard-coded at 3. The player gets add_flash to go with add_burst. It takes the frames since the burst, so the flash can fade out over a short time. max_sparks_ has to allow one more spark per burst for the flash. A test should check that a burst produces exactly one flash spark just after it and none once the flash time is past, and that the spark count never exceeds max_sparks_.